When the plugin registers readers, only Canon CR3 files have a dedicated image-info handler. Photoshop documents, BMP, PNG, GIF and EPS files are registered without a format-specific GetImageInfo, so the host gets no proper image information (dimensions and similar metadata) for them. Each of these five formats should report accurate image info through the plugin, the same way CR3 already does, so that these common non-raw formats are handled alongside raw files.

In registerReader, each file-type row gets its function table filled in. Today the only GetImageInfo assignment is conditional: when row.fileType equals codeOf("CCR3") it takes NRFCR3ReaderGetImageInfo(). Every other type falls through, and NRFInstallThumbnailLoaders and NRFInstallPreviewExtractor run after that. So PSD ("APSD"), BMP ("WBMP"), PNG ("PNGf"), GIF ("GIFf") and EPS ("EPSF") rows never get a format-aware info function. The fix is to write one reader per format, each in its own header with a factory in the style of the CR3 one, and hook them in with the same four-character-code comparison. Making it an else-if chain after the CR3 check keeps each row matched to a single branch, and it follows the existing pattern. I could build a lookup table keyed by type code instead, but with six entries the chain stays readable and consistent. The four-character codes have to match exactly what the file-type table uses for these rows, and that still needs a check.

The new headers need to be included, and each reader's source has to be added to the build. I should also confirm whether the HEIC/HEIF block further down, or the thumbnail installer, overwrites GetImageInfo for any of these types. Tests should register each of the five types and assert that GetImageInfo is non-null and returns the correct width and height for a small sample file. They should also confirm that CR3 still gets its own handler and that an unrelated type keeps whatever it had before.